The dialog-logic tests each carry their own copy of the helper that turns a collection of message boxes into one "[caption|flags] text" string. Several test files duplicate it, so any change to the format must be made in every copy. One shared definition is wanted so all dialog tests check messages the same way.

This test file defines `texte(const MeldungsSammler&)` in its anonymous namespace. It walks `m.boxen()` and joins each box as "[" caption "|" flags "] " text. The other dialog test file has a byte-identical copy, and a new limit test there also relies on it to compare the error box text. The shared test header in the `dialoghilfe` namespace already holds the scripted message target. It is the natural home for the helper, defined `inline` so that each test file including it does not cause a duplicate-definition link error.

I move the function into that header and replace the local definitions with `using dialoghilfe::texte;`. Every existing call site stays unqualified and unchanged. The format and box order must not change, or the many `EXPECT_EQ` strings would break. The existing tests already check this. No new test is needed; the suites only have to compile and pass as before.